The diff command reports its outcomes as ready-made English strings. That covers the record verdict when a written .vkp does not replay, the reader's error, and the "does not give the new one" text. These cannot be translated or handled by kind. The output path is also printed to the terminal raw, so control characters in a file name reach the screen. The diff command should report its verification failures the same structured way the apply command now does, and print the path escaped. Existing-output handling should go through the shared job rules.

Today ReplaysToNew hands back a std::string. It holds RecordCheckLine for the first record that neither applies nor is both, source.error() when the stream fails to read, or a literal sentence when the replayed image differs from newImage. RunDiff builds an OutputRules by hand: it sets force and protects both input images. After writing, it streams o.vkp unescaped into io.out. The apply side and the .vkp reader now carry Message values by id, with English() rendering them. Apply also escapes paths with EscapeForTerminal. Diff is left behind, so I'm moving it onto the same footing.

ReplaysToNew will return a Message, and an empty one still means success. A judge refusal becomes RecordVerdict(c). A read failure becomes source.errorMessage(), which the reader fills in alongside error_. The image mismatch becomes MessageId::DiffDoesNotGiveNew. I'm assuming WriteOutputFile's verifier callback accepts a Message and renders it where it fails, but I still need to confirm its signature. I'm replacing the hand-built rules with JobOutputRules. It takes Existing::Replace or Existing::Refuse from o.force plus both images to protect, so diff can't drift from the other commands on overwrite and self-clobber rules. The oversize refusal above still builds English text with std::to_string. I'm leaving it for now.

A test should pin down a few things. A replay mismatch should yield the DiffDoesNotGiveNew id. A malformed written stream should surface the reader's error message. --force should still replace an existing output while the old and new images stay protected. A path containing a control character should appear escaped in the "Wrote … (verified)" line.